At display scales above 100 %, some bitmap artwork stays at its 100 % size. The settings dialog's reveal eye does not grow with the dialog, and the layout cannot know an artwork's drawn size until the artwork is loaded. Pictures should match the monitor's scale so they do not look tiny or misplaced.

The header already offers ArtworkScaleForDpi, which maps a DPI onto 25 % steps, and LoadArtwork, which picks a bitmap at 100 % or a PNG for the scale. Two things are still missing. The first is a way to ask how big a picture will be drawn without loading it, so the shield can lay out the padlock's position early. The second is a way to scale a plain bitmap resource, like the eye, which has only a 100 % version. For the size, I compute the 100 % size times the artwork's scale, rounding halves up, so it matches LoadArtwork. The splash is 531×449 and the others are 128×128. A test compares it to every loaded case.

For the bitmap, I load it at 100 % and StretchBlt it with HALFTONE into a screen-compatible bitmap sized by ScaleToDpi. I set the brush origin after the mode, because HALFTONE needs that. A missing resource, or a failure to create the DCs or the bitmap, gives an empty ImageBitmap. The settings dialog refits the eye on WM_DPICHANGED and resets it to DefaultDpi on WM_DESTROY.